The edit grid widget runs SQL against the data gateway itself, and falls back to the program-wide gateway when none was set. That mixes data access into a UI widget. Hosts should do the reading through core stores or queries and give the grid only the recordset they read.

Right now EditGrid::Show_Recordset takes a SQL string. It picks m_gateway, or AppState::instance().gateway if that is unset, and opens a Recordset. If the query fails or the recordset does not open, it returns false and leaves the grid alone. Otherwise it calls loadRecordset. This is the only reason the grid keeps a gateway at all, and it is why the file includes AppState and DataGateway. I'm removing Show_Recordset, setGateway and m_gateway outright rather than keeping a thin wrapper. A wrapper would keep the hidden fallback to the global gateway, and that is the dependency I want gone. The only data include still needed is core/data/Recordset.h, for loadRecordset. The header comment should say that the grid reads nothing itself.

Hosts that called Show_Recordset probably need a look so they read the data first. EventEditor is moving to a store anyway. The test is renamed to showRecordsetReadThroughTheGateway. It uses a local lambda that opens the recordset through the gateway and then calls loadRecordset, and it checks three things. First, that negative values get the negative colour. Second, that a failing query leaves the rows and text as they were. Third, that an empty result gives two rows with a "0" total and an empty name.